The library cannot tell a caller whether a cover image was once saved as JPEG and then converted. Hidden changes in such an image are far easier to detect. I want a public call that reports whether those 8x8 block traces are present, with an optional score, so callers can warn or refuse before hiding anything.

Today the C API has six exported functions. penombra_check_image validates kind, size and low bits without a key, but nothing looks for leftover JPEG block structure. The measure itself is declared internally as JpegGridScore(view). It compares how much likelier near-zero high-frequency DCT coefficients are on the best of the 64 8x8 grids than on the median one. It is about 1 when the image carries no traces. I'll add a thin wrapper shaped like penombra_check_image. It uses the same Guarded lambda and the same Describe into an ImageView, so bad images return the existing status codes. The wrapper compares the score against PENOMBRA_JPEG_TRACES_THRESHOLD (1.2, with >=) and puts the result in *found as 0 or 1.

The edge cases are argument handling. A null `found` returns PENOMBRA_E_ARGUMENT. `score` is optional. Both outputs are zeroed before Describe runs, so a failure leaves defined values. The shared-library test's symbol list has to include the new name, and its header comment goes from six to seven functions. Tests should pin three things. A JPEG-decoded image is flagged. A 2x2-mean halved copy is not flagged. A null `found` is rejected.